Every exception the supervised client raises currently gets a full call stack collected, and a screenshot, even the ones the starter's handler then ignores. Frequent harmless errors such as socket resets cost the client a pause each time. Ignored exceptions should still reach the handler and the log, in order and with their class and message, but without a call stack.

The debug thread header only forward-declares TDebugExInfo. ReportException builds a TDebugExInfo and always calls CollectErrorInfo with the process, the thread and the exception record, so every exception gets a stack walk. The listener only learns what it ignores afterwards, when the event reaches its handler on the main thread, and by then the cost is paid. The fix is to tell the collector beforehand. CollectErrorInfo works out the class name and message first, so it can ask a test and skip the stack. Filtering in the debug thread and never raising the event is wrong, because the handler and the log must still see ignored exceptions in their place.

I am adding an IgnoresException member of type TDebugExInfo::TIgnoreTest. That needs the full header in place of the forward declaration. It is set before the thread starts and called on the debug thread. TDebuggedProcess passes its own test through, and the starter installs IsIgnoredClientException. An empty test has to mean that nothing is ignored. Tests should pin down three things: an ignored exception keeps its class and message and has an empty stack, any other exception still gets its stack, and the test is asked with both the class name and the message.